Our test harness always runs the program under test as the invoking user, which is usually root in CI. Some checks, such as permission-denied handling, pass trivially as root because root bypasses file permissions. I want a per-run option in RunOptions to launch the program as the unprivileged user nobody, so those checks exercise the real behaviour.

Right now the child side of Exec resets the signal mask, optionally does a chdir into directory (exiting with 126 on failure), and then calls execve, exiting with 127 if that fails. Nothing changes identity, so the child inherits root when the harness runs as root. I'll add an as_nobody field to RunOptions, copy it into Exec in the constructor, and switch identity in the child after the chdir and before the execve. The order matters. setgroups must run first to drop root's supplementary groups. Next comes setgid to 65534, while we still have the privilege to change it. setuid to 65534 comes last, because after it neither group call would succeed. I use the fixed numeric ids rather than a getpwnam lookup, since name lookups after fork aren't async-signal-safe.

Any failure exits with 125, which keeps identity problems apart from the chdir code 126 and the exec code 127. One edge case is that the chdir happens while still root, so the directory may still be unreadable afterwards. A harness that isn't running as root will always get 125 with this option. Tests should check that a permission-denied check actually fails under as_nobody, and that the default behaviour is unchanged.